MD5 is computed several different ways across the project: a home-grown block-level routine for upload bodies, and raw libcrypto calls in the test fakes and the copy benchmark that ignore failures. I want one shared MD5 helper. It should hash a body piece by piece as the bytes arrive, report when libcrypto cannot hash, and give the Base64 and hex forms. Every caller should get the same correct digest.

Right now crypto_util exposes `Md5State`, `Md5Blocks` and `Md5Finish`, which only take whole 64-byte blocks plus a tail. So body reads are hashed one of two ways: smaller reads as their pieces arrive, larger ones once whole, split at `PartBuffer::kHashedWholeBytes`. The fakes' `ReceiveBody`, `Md5Of` and the bench's `Md5Rate` call EVP directly and never check the result. I plan to replace the block API with a move-only streaming hasher over an EVP context. `Start` returns a `platform::Result`, because a context allocation or an MD5 provider can fail. `Update` and a consuming `Finish` cannot fail. I'll add a one-shot `Md5Of` and `Md5Base64`/`Md5Hex` helpers, and make `Md5Digest` hold `unsigned char` so the fakes' digests fit without conversion.

The body-read code probably then hashes every piece as it arrives, with no size threshold. It still needs a look to drop the whole-read path. The fakes can call `.value()` and let a throw become a 500. `Md5Base64OfDigest`/`Md5HexOfDigest` go away. The bench should exit with a message if hashing cannot start. The test should stop depending on the threshold. Instead it should read a body whose pieces cross block boundaries, 3·65536+65 bytes so the size is not block-aligned. It should check that the Content-MD5 matches the whole body's digest and the stream returns the same bytes.